When the browser starts after a normal exit, the tabs from the last run are gone. Tabs only come back after a crash, and then only if the user answers a question in the bar. Users want an option that always reopens the previous run's tabs at startup, without being asked.

Right now Application::Main claims the session and shows the main window. If the claim worked and session_->Unfinished() is not empty, it asks kUncleanEndQuestion in the bar and appends those tabs only when the user says yes. A clean exit leaves Unfinished() empty, so nothing ever comes back. I'll read the new RestoreTabs internet setting through ReadRestoreTabs(services_.store). When it is on and the session is claimed, I append session_->LastTabs() directly, with no question, whether the last run ended cleanly or not. The unclean-end prompt becomes the else branch, so a user who turned the option on isn't also asked about the same tabs.

The setting defaults to "0", so current behaviour stays the same unless the user opts in. If the session can't be claimed, neither path runs. SessionKeeper still needs to fill last_tabs_ when it loads. Tests should check that the option restores tabs after a clean end, restores them without prompting after an unclean end, and that the old prompt still appears when the option is off.